When Save As writes nothing, the document still ends up changed. This happens when the file system refuses the chosen target, or when the target is the open WAV recording. The pages and the title block keep a new creation time that was never saved, the document counts as modified, and closing asks about unsaved changes the user never made.

A Save As that writes nothing should leave the document exactly as it was: the same creation time, not modified, the same SML file name, and no question at close. The message should still state the true reason.

Right now SaveSMLAsCommand asks for a file name and sets the view's creation time to the current UTC time. Only then does it call SaveSML. The stamp has to come before the write, because the new copy must record when it was created. But nothing undoes the stamp if SaveSML returns false or throws. A refused target or the open recording therefore leaves a creation time in the pages that no file holds. DiffersFromSaved then sees a difference, so the document looks modified and QueryClose asks a question.

I still stamp before writing, but I wrap the save. First I bring the title block up to date from the pages with RebindSequence and CollectSequence. That way the creation time I remember is the one the pages actually hold. Then I stamp and call SaveSML. If it returns false, I put the old time back in both the view and the title block and refresh the modified marker. If it throws, I do the same and rethrow, so the existing error reporting is unchanged. Stamping only after a successful write is not possible, because the file would miss the stamp. I also don't want to push the stamp down into SaveSML, since plain Save shares it and must not restamp. The comment "Save writes the copy from now on" stays with the Save As path.

An existing test is affected. In the every-way-to-the-current-file test, the "default" step now has to answer a second question with No. Its comment says the taken-over document differs from c.xml in its creation time and is given up. Probably this comes from the earlier bring-up-to-date step, but I still need to check exactly why, rather than just accept the extra prompt.

The new test opens q.xml and the open.wav recording, then tries two Save As targets. One is a file under /proc, which should report that the folder does not take new files and must not say "does not exist". The other is the recording itself, answered with OK, which should report that it is the open WAV recording and nothing was saved. For each target the test checks that panel 1 reads "Not saved". It checks that the creation time in the view and in the title block is unchanged and that the view is not modified. It checks that QueryClose succeeds with no messages and that the SML file name is still q.xml. At the end q.xml must still hold the original content.